The service settings and memory tabs in the device data area still show only a generic placeholder, so users cannot view or edit those device sections. They should open real, functional pages, the same way the parameters tab already does.

Right now DataArea::createPage builds a real ::ParamsPage only for the ParamsPage type. StatePage, ArchivePage, RegistersPage, ServiceSettingsPage and MemoryPage all fall through to one shared branch that returns a PlaceholderPage labelled with name(type). That is why service settings and memory show nothing useful. The page classes for those two sections probably exist as separate files alongside paramspage.h, so the fix here is to include their headers and give each type its own case that returns the concrete page, built like ParamsPage with the QDevice and this as parent.

I leave state, archive and registers on the placeholder because they have no real implementation yet. The enum values share names with the classes, so the global scope qualifier stays necessary. The default branch and GEH_ASSERT keep the same behaviour. A test should confirm that createPage returns the concrete type for both new cases and still returns PlaceholderPage for the remaining three.